Volumes whose boot sector gives a sector size other than 512 bytes are misread. The engine counts in 512-byte sectors but takes the boot sector's counts as they stand, so a 4,096-byte-sector volume is seen as an eighth of its real size and files past that point are lost. Sizes should come out right for FAT and NTFS volumes with 512-, 1,024-, 2,048- or 4,096-byte sectors.

Today BootSectorTotalSectors returns the boot sector's raw total. For NTFS that is the 64-bit value at 40. For FAT it is the 16-bit value at 19, or the 32-bit value at 32 when the 16-bit one is 0. None of these look at the bytes-per-sector field at 11, yet every caller treats the result as a count of kSectorSize (512-byte) sectors. I will add a small reader, declared in this header, that returns the sector size only when it is 512, 1,024, 2,048 or 4,096. For any other value it returns 0, and it also returns 0 for a buffer shorter than a sector. The total function then multiplies by bytes / kSectorSize, treating an unreadable size as 512 so existing behaviour holds there. The NTFS product is clamped at UINT64_MAX so it cannot wrap.

Changing only the total is not enough. The FAT boot parser must scale the cluster size, reserved sectors, sectors per FAT, backup boot sector and root directory size the same way, and reject an unreadable sector size. The NTFS side and its MFT record sizing probably need the same care. Tests should check that a 4,096-byte-sector FAT and NTFS boot sector give eight times the raw total, that sizes outside the allowed set return 0, and that short buffers return 0.